Gauges and bevels break when a setting or a rectangle reaches extreme values. A bevel width or spacing near the int limit, or a control far larger than the screen, makes sizes and coordinates wrap around. Rings get drawn once per pixel of width even when almost none are visible. A gradient bar builds an off-screen image of its full size, which can need gigabytes, and ellipses far larger than the canvas are traced in full. Painting should stay correct and never overflow, and its cost should depend on what actually shows on the canvas, not on how large the control claims to be.

Today `Rect::width()` and `height()` return `right - left` and `bottom - top` in plain int. A rectangle that spans more than the int range therefore reports a negative or wrapped size, and everything downstream inherits that. `drawBevelRing` draws one ring with two polylines at `r.right - 1` and `r.left - 1`, which can underflow at the ends of the range. It returns `shrinkRect(r, 1)`. Bevel sizes are computed as `spacing_ + width_ + outlineCount()` in int. The progress bar keeps its own local `clampToInt` and allocates `Bitmap(w, h)` for the whole bar.

The root cause is int arithmetic on values that users or layouts can push to the limits, together with drawing work that scales with the nominal size. I don't want to widen `Rect` to 64 bits, because that ripples through every caller and through Qt. Instead I keep the fields as int and saturate at the boundaries. I move `clampToInt` into the shared header so the progress bar and the bevel use one definition. `width()`/`height()` compute in long long and clamp, so an oversized rectangle reports INT_MAX. `shrinkRect` takes a long long step and clamps each edge. I also add an `intersected` helper so callers can cut work down to the clip box.

For cost, capping sizes would change what users see. So I draw only the visible part. I add `drawRings`, which takes a count and a per-ring colour callback and skips rings with no pixel inside the clip. A huge width then costs only the rings that show, and `drawBevelRing` becomes the count-one case. The progress bar builds its bitmap only for `intersected(rect, clipBox())` and shifts its geometry into that frame. I add `kMaxFaceSide` as the documented bound for images drawn whole. The canvas gets a private `figureWindow()`, the clip box grown by the pen and a margin, so that ellipse outlines are traced fully only near the visible area.

Edge cases need care. An empty intersection must return early rather than allocate a zero-sized or negative bitmap. A negative step in `shrinkRect` grows the rectangle and must clamp rather than wrap. Rings have to keep today's pixel ownership: the second colour takes the right column, the bottom row, and the top-right and bottom-left corners. They must also keep drawing in order, because later rings overwrite earlier ones. The return value has to equal r shrunk by count even when most rings are skipped. `intersected` needs to report an empty result through right <= left or bottom <= top, not through a negative size.

Tests should pin several things. Rects spanning INT_MIN..INT_MAX report INT_MAX for width and height. `shrinkRect` saturates in both directions. `drawRings` with a count in the billions finishes quickly and matches a per-ring reference inside the clip. A one-ring call reproduces the old `drawBevelRing` pixels. A gradient bar far larger than its canvas paints the same visible pixels as a small one of matching geometry. Bevel sizes with spacing and width near INT_MAX stay at INT_MAX rather than going negative.